A click on a shown message can skip it straight to its fade-out once two seconds have passed, even while the multi-click penalty is running. Clicks made during that penalty should not skip the message. Only a click made once the penalty is over should skip it.

The message's press handling probably already ignores a click while the controller's mAllowInput is false. It does not ask whether the multi-click penalty is active, so a click made during that penalty still jumps the timer to the fade-out. I want the check in one place, so the controller gets a query that returns true only when mMultiClick exists and its mActive flag is set. That keeps the null check out of the message. Other input receivers could probably use the same query later. Reading mMultiClick in the message directly would repeat that logic.

The existing test already covers the two-second threshold and the mAllowInput case, so I extend it. It first asserts that the controller has a multi-click object. It sets mActive, presses, and clears the flag. The timer must still be below 3.5. After a release, a fresh press with no penalty must move the timer to about 4.34. That shows the click was only refused because of the penalty.